Pay-table families are a closed, hard-coded set: Jacks or Better, Deuces Wild and Bonus. Adding a family means editing every place that names that set. Families should be something the library looks up by name, so the set can grow without touching existing callers. The tests and benchmarks should still find the same library tables.

Today callers pick a family with a fixed enumeration value, such as EFamily::Bonus, whether they pass it to FindLibraryPayTable, MakeCasinoPayTable or SharedOutcomeTable. A pay table carries that value in eFamily. Because the set is closed, a new family forces edits to the enum and to every switch or comparison on it. I am turning the family into an object fetched by name through GetFamily("bonus"), "jacks" or "deuces". Lookups now take a const CFamily&. A table exposes its family through Family(), and identity checks compare pFamily against the address of the registered object. That works only if GetFamily hands back one shared instance per name, which probably needs a look in the registry.

In this test, the ChartHoldsTest lookup of Bonus 8/5 for GAME_BONUS simply swaps the enum for GetFamily("bonus"). Every other test and benchmark that names a family needs the same swap. The existing checks already pin the new lookup down: each library entry must still be found by its short name, and the Jacks or Better 9/6 chart must still make the published holds on its listed deals. It is still open what GetFamily does with an unknown name.